When the program runs from an installed location such as /usr/bin, running it as root makes the program folder writable. Data files are then written beside the executable, and exports land in the program folder too, which means writing into a directory that belongs to the package manager. An installed build should treat its program folder as read-only whoever runs it. Shipped files there should only seed the user's own copies, and exports should go to the documents folder.

Today ChooseDataFilePlace and ChooseExportFolder decide between the program folder and a per-user location by calling canWrite on the program folder, ChooseDataFilePlace also checking that the file beside the executable is absent or a writable file. For an installed binary run by root, canWrite is true for /usr/bin. So the data file is placed beside the executable, and ChooseExportFolder returns the program folder. A non-root user gets the user config folder and documents folder instead, so the same install behaves differently depending on who runs it. That matters more now, because running as root is one of the documented ways to bind the low upgrade ports, alongside the binding helper.

I'll route both callers through a small programFolderWritable wrapper. Under a compile-time BEXO_INSTALLED_LAYOUT define it returns false unconditionally. Otherwise it defers to canWrite, so portable and development builds keep their current behaviour. A build-time switch fits better than detecting /usr paths at runtime, because the packaging knows the layout for certain. In the installed build canWrite becomes unreferenced, so it gets [[maybe_unused]] to keep the build free of warnings. With the folder treated as unwritable, a file shipped beside the binary still becomes the seed path for the user's copy. The build system probably still needs to set the define for packaged builds; I'll check. Tests should pin down that ChooseDataFilePlace returns the user-folder path with the shipped file as seed, and that ChooseExportFolder returns the documents folder, even when the program folder is writable in an installed-layout build.